Two problems in model loading and saving. First, opening a mesh file that is larger than the archives allow should be refused up front with a clear "too large" log entry. Today the size is read into a 32-bit value, so a file just over 4 GiB looks tiny and gets partly read. Second, saving to a relative path should put the file in the program's folder, the same place other relative paths resolve to. Today the result depends on the current directory. Both fixes need tests, including a huge sparse file and a save made after changing the current directory.

Today `Model::loadMeshFromFile` asks `gfl::File` for the size into a `DWORD` and then allocates and reads that many bytes. There is no upper bound, and the 32-bit type wraps. A file of 4 GiB plus 1 KiB reports 1 KiB, so we read a fragment and hand it to the mesh parser as if it were the whole file. I want the size as an `unsigned long long`, so I need a 64-bit `getSize` overload on `gfl::File`. That needs a look and probably an addition. I then compare it against the same cap the archive code already uses, `kMaxEntrySize` from `archive/PlugInData.h`, rather than inventing a second limit for loose files. Past the cap I log "ファイルのメッシュが大きすぎます。" with the path and return 0. Only after the check do I narrow to `DWORD`, which is then known to fit.

The save path has a different mismatch. `Model::save` builds `gfl::Path folder(path)`, takes its parent and creates the temporary file there, then calls `MoveFileExA` with the raw `path` string. Judging by the test I plan, constructing a `gfl::Path` probably resolves a relative name against the program's folder. `MoveFileExA` resolves the same name against the current directory. So the temp file is written in one place and moved to another, and a save's location depends on wherever the process happens to be. I build one resolved `gfl::Path` and use it for both the parent folder and the move target. The log messages keep printing the caller's `path` as given. Resolving manually via `GetFullPathName` would pick the current directory, which is exactly the behaviour I don't want.

For the size test I make sparse files: create one byte, then extend the length with `SetFilePointerEx` and `SetEndOfFile`. That way the test doesn't write gigabytes. There are two cases. One is 300 MiB, which is over the cap but well under 4 GiB. The other is 4 GiB plus 1 KiB, the wraparound case. Both must make `open` return 0, log the too-large message once, and log the existing "Xファイルの読み込みに失敗しました。" failure once, which shows the caller still reports the failure normally. Each file is deleted afterwards. I also change the earlier table test to CAPTURE the full file path instead of the case name, since the path is what the log checks compare against.

For save, I open a known model and switch the current directory to a temp dir. I save with a bare name, then restore the directory before any check can bail out. The test expects the file to exist beside `getModuleDirectoryCached()` and not in the temp dir. It then reads the file back with `SerializeReader` to confirm the stored main mesh path matches `getMeshPath()`, and finally deletes the file.